The live graph source that writes a new snapshot gathers each live node's out-edges with its own private merge. It reads the snapshot's stored range, drops edges deleted in the delta, merges in added edges, and tests each destination for liveness. This duplicates what the graph view already does for out-edge listing, so the two orderings and dedup rules can drift apart. The edge pass should use the view's logic while still reading stored edge properties cheaply and reusing its own liveness record.

Today `LiveGraphSource::gather_out_edges` walks `SnapshotEdgeIter` on the node's phys slot and skips adjacent repeats. It filters through the delta's deleted list, interleaves the delta's added edges, checks each destination with `node_live`, and pushes everything into `edges_`. The view's `out_edges_into` already produces (edge type, destination) order without repeats, but it yields plain `AdjEntry`. That loses the stored edge's index, which the writer needs to fetch its stored properties. So I want a view entry point that returns each visible out-edge together with its snapshot edge index, or `kNoSnapshotEdge` when the visible edge is not the stored one. To support that, the view's internal `settle` becomes templated over the entry type. It keeps the first entry of each key, the snapshot layer's, and uses `stable_sort` for the damaged unsorted case so that stays true.

The writer has already computed liveness during its node pass. It keeps `stored_live_` by slot and optionally `live_ids_` by id. It also knows the node's slot, or that the node has none. I'll let callers pass those in so the view skips its own gates and id-map search. MVCC chains are ignored there, because the writer reads a single settled state. The writer then applies delta edge property changes on top of the stored props. It does this only when changes exist, for a delta-only edge as for a stored one. Tests should cover several cases: a stored edge deleted and re-added in the delta still carries its snapshot index; duplicate stored edges collapse; destinations that are dead by slot or by id are dropped; and the output order matches `out_edges_into`.